FOR loops over whole-number counters are slower than they need to be. Every iteration advances the counter through the general-purpose addition routine, even when both counter and step are plain integers. Tight numeric loops in BASIC programs should run faster, with results unchanged.

At the end of each iteration, forLoop calls step() and then advances with `*counter = Add(*counter, stepValue)`. Add is the generic arithmetic path. It presumably dispatches on both operand types and handles promotion and overflow, and that is costly when nearly all loops use an Integer or Long counter with a small integer step. When the loop is `whole` and the types are known, I can add in wider native arithmetic and store straight into counter->l or counter->i. For a Long counter with an Integer or Long step, I sum in int64_t and check the int32 range. For an Integer counter with an Integer step, I sum in int32_t and check -32768..32767.

I keep Add as the fallback rather than duplicating its overflow handling. If the sum leaves the range, or the combination is anything else (a Byte step on a Long counter, a Long step on an Integer counter, non-whole loops), Add runs exactly as before, so promotion and error behaviour stay the same. I still need to confirm that stepValue for a Long counter is only ever Integer or Long once Byte is excluded. Tests should cover ascending and descending loops ending exactly at INT16 and INT32 bounds, plus a step that overflows, and compare the results with the old behaviour.